The serial terminal and port API mixes naming styles. Plain operations such as receiving a block, reading the escape parser, querying the cursor, reading a row of the screen buffer, clearing the screen and installing a device opener use PascalCase, the same style as the property accessors like Columns() and SetRows(). That makes it hard to tell a property from an action. I want the non-property members in lowerCamelCase, with the property accessors left as they are and behaviour unchanged. The terminal tests should also stop keeping their own private copy of the escape character.

Today the terminal classes expose RxBuf, EscapeCodes, CursorColumn, CursorRow, ClearScreen, BeginLoading and Loaded. TComTermBuffer has GetChar, SetChar, ScrollUp, EraseLine, EraseScreen, RowText, TabStop, SetTabStop, ClearAllTabs and NextTabStop. The port has SetDeviceOpener, FreeNotification and RemoveFreeNotification. All of these sit next to accessor pairs like Columns/SetColumns, Emulation/SetEmulation and Color/SetColor, which follow the component-property style. The convention I want is that property accessors stay PascalCase and everything else becomes lowerCamelCase. The rule I apply per member is whether it is a property accessor: if it is, it keeps its name, otherwise it gets renamed. Buffer(), Columns(), Rows(), SetWrapLines and SetComPort stay. RegisterLink and UnregisterLink also seem to keep their names in this pass, so I leave them alone.

Where a plain rename would read badly, I pick a clearer name. GetChar and SetChar become charAt and setCharAt, and TabStop becomes isTabStop, because in lowerCamelCase it would look like a setter's partner. TTermChar and TColor become TermChar and TermColor. TermColor is more specific than a bare TColor, which probably makes a clash with other colour types less likely. The clBlack and clWhite constants keep their names. The parser's Data() accessor, used here to check the bounded sequence text, becomes data().

This is a pure rename, so none of the behaviour may shift. That includes the bounded buffer, cursor clamping, tab stops, wrapping and the replies to requests. Every call site has to follow. The port link's OnRxData lambda calls rxBuf, and SetComPort uses freeNotification and removeFreeNotification. The other test helper that subclasses TComTerminal to feed blocks needs rxBuf too. The setup-dialog tests use setPortListRoots, installComSetupDialog, setSetupDialogRunner, setDeviceOpener and combo(n). rxBuf must stay reachable from derived test classes, so its access level should not tighten. I still need to search the rest of the project for callers of the old names, including any code that builds terminals from a stored design and calls beginLoading and loaded.

In this test file I also drop the file-local E constant holding "\x1b" and use kEsc from the serialtest helpers alongside Case. Several test files build escape sequences, and one shared constant keeps them consistent. I need to check that serialtest defines kEsc as a std::string and not a char or a const char*. Expressions like "12" + kEsc only work when one operand is a std::string, and a char would silently do pointer arithmetic on the literal. Expressions like kEsc + kEsc should likewise concatenate two strings.

The longer name pushes the Replies instantiation past the line limit, so the formatter will rewrap it. The CursorMoved entry fits differently afterwards. That change is layout only, and the tuple contents must stay the same: request, expected written reply and expected characters.

The tests should keep asserting exactly what they asserted before, only through the new names. The escape-swallowing table, the lone ESC carried across two blocks, and the noise test should all pass unchanged. So should the others: the noise test holds escapeCodes()->data() at maxSequenceText and recovers on "mok". The cursor must stay within 1..Columns() and 1..Rows() under binary noise. The screen rules test uses rowText, the Replies test calls clearScreen between its closed-port and open-port runs, and the terminal must still unbind safely when it is destroyed first. If all of those compile and pass with no expectation edited, the rename has not changed behaviour.